The reply-fault test file keeps private copies of two helpers: the report-loop pump and the "three commands get prompt acknowledgements" check. Other protocol tests now need the same checks. They should share one definition, so every test confirms the line is free in the same way.

In this file the fixture has its own reportLoop, which calls protocol->ReadReports() every 100 ms for a given number of milliseconds. The ReplyFaults test also ends with an inline loop. That loop sends three commands, expects each one to succeed within 1000 ms, and then checks that sim->vars[1] is 7. The shared ProtocolTest fixture in the support header now provides both helpers: reportLoop and an expectLineFree that holds exactly that three-command check. Keeping private copies here would duplicate them, and the local reportLoop would probably shadow the shared one. So I drop the local reportLoop and replace the inline loop with expectLineFree().

The behaviour should stay the same. The bounds move unchanged: three commands, under 1000 ms each, vars[1] equal to 7. The QElapsedTimer include now lives in the header. I still need to check that this fixture actually derives from ProtocolTest so the shared helpers resolve, and that nothing else here depends on the removed method.